When the reference lists (depots, company addresses, delivery zones) are refreshed, some failures are reported wrongly or not at all. A server that sends `null` for a list, or leaves the list's key out, should produce a "can't read this list" error, not an empty list. A refresh in which the server did answer, even if one list failed, should clear the offline state and say the connection is back. A workspace with no saved lists should not claim it is keeping any. Addresses beyond the 20,000 the program asks for should be dropped everywhere, and the status should say the list was cut.

The existing test for a failed list only starts from a workspace that was already online with an empty status. It then checks that the error names the list and the cause, that the kept zones, addresses, depots and pending addresses stay in place, and that nothing is posted. It never starts from a refresh that found the server unreachable. So it says nothing about whether one failed list leaves the workspace stuck offline. It also covers a dropped connection, an HTTP 403, a wrong shape for "depots" and a non-object answer, but not a list that is `null` or absent. I suspect the parser treats a missing or null value as an empty array. That would quietly wipe the zones or addresses instead of reporting an error, and I need to check that in the refresh code.

I'll make the list readers strict. A `null` value gets the same wording as any other non-array, "«zones» — не список." A missing key gets its own wording, "в ответе нет «depots»." so the user can tell the two cases apart. I'm not adding a separate "empty" state. The existing "Сервер прислал список в виде, который программа не может прочитать" message already fits, and routing these cases through it keeps the kept lists untouched by the same path the other failures use.

On offline state, the rule I want is that any answer from the server means the server can be reached. The loop will now set the model offline with the offline status before each refresh. After each case it expects `offline()` false, `canWriteServer()` true and the status "Связь с сервером восстановлена." This covers even the dropped zones request, because the depots arrived in that case. If the refresh code currently only clears offline when every list succeeds, that is the part to change. I'll need to look at where the status is set so the recovery message isn't overwritten by the error path.

The error suffix needs to be conditional. Every case ends with the `kept` sentence, but with a fresh cache there is nothing kept. A 500 "Сервер занят" on the zones must then read "…Сервер занят. Сохранённых списков на компьютере пока нет." The message builder has to ask the cache whether it holds any lists before choosing the suffix. The test puts the original cache back afterwards so the offline part that follows still runs against cached zones.

Addresses are requested with `limit=20000`, but nothing stops a server from sending more. Whatever arrives beyond that limit should be cut before indexing, caching and holding, so the three stay consistent. When the cut happens, the status should say "Список адресов компании сокращён до 20 000: сервер прислал больше, чем программа запрашивает." using a narrow no-break space in the number. The truncation should keep the first rows in order, not pick some arbitrary subset.

The new test sends exactly 20,000 rows and then 20,001. In both runs the error is empty, there are 20,000 held addresses, the first row is the first one sent, the last key is "s-19999", the cache holds 20,000 entries and so does `addressIndex()`. The status is empty at exactly the limit and shows the cut message only above it. That pins the boundary as "more than", not "at least".